The newest saved-game version the reader accepts is a hand-typed number kept in step with the program version only by a compile-time check. Every release has to bump both by hand or the build breaks. The accepted version should follow the program version on its own. The refusal exception's outcome should also stop being a public mutable field.

Right now kSavedGameNewestVersion is a literal 1.4 in the header. The reader source has a static_assert that it equals ProgramVersion, with the note that the program reads the games it writes with the current cube block. That assert only catches drift. It doesn't stop it, so each version bump means editing the literal too. Making the header constant equal ProgramVersion, and including the program info header there, makes the two equal by construction. The assert then has nothing left to check, so I drop it. I keep the name kSavedGameNewestVersion rather than pointing callers at ProgramVersion directly, because callers probably use it and it documents what the file format accepts. I also reword its comment to say this is the version written into every file.

While I'm here I'm tightening ERefused. The outcome becomes a private FOutcome behind a const Outcome() accessor, and the one catch site in ReadSavedGame calls it. Behaviour shouldn't change. A test should check that a file stamped just above kSavedGameNewestVersion is still refused with its outcome and reason, and that one at exactly that version still loads.